The end-to-end walkthrough test stops at the first login and then quits, so nothing checks the next thing a new user does: adding the camera on the device management page. That page now exists, and the walkthrough should go on through it. After logging in, the user clicks "输入设备UID" and enters the camera's UID and its own password in place of the prefilled factory one. The test should then confirm that the camera is stored with the right account, password and region, and that the add window has closed. The test's name and its opening comment should say it now ends at the added camera.

Today the walkthrough starts camsim from the README's commands. It opens a private Xvfb display and drives the real windows with xdotool. It sets a new password through the login window and checks the users table, then quits with "退出程序" and Ctrl-C. The header comment promises that more follows once the live view and device management pages exist. The device management page is in place now, so the add-by-UID step should be covered. The live picture can come later. I rename the test to FromCamsimToTheAddedCameraAndOut and rewrite the comment to match.

After the first login the main window opens settings on its first page, which is device management. To click "输入设备UID" I need the page's screen rectangle. Its left edge is offset from the main window by the settings menu, which is 200 wide; I give that value a named constant, kSettingsMenuWidth. Its top edge is offset by ViewController::kTitleBarHeight plus wz::topbar::kHeight plus 2. Within that rectangle I take the button's frame from deviceManageLayout at the page's size, indexed by DeviceManageViewController::kEnterUid. I could hard-code pixel positions instead, but using the same layout functions as the application means the test follows any layout change rather than silently clicking empty space. I pass the frames through the existing centreOf helper with the page height and top-left. The frames are probably in bottom-up coordinates, as the login window's are.

The add window's size comes from deviceDialogSize. I wait up to 15000 ms for a window of that size with the same title pattern used for other windows, and fail with "no add-device window" if none appears. The form's frames come from deviceDialogLayout at the dialog's width. In that layout, fields[4] is the UID and fields[1] is the password. I type WZPA-000001-ABCDE into the UID field. The password field arrives with the factory password filled in, so I click it, clear it with ctrl+a and BackSpace, and type Secret123. Typing without clearing would append to the default, and the test would then store the wrong password. Then I click sureBtn.

There are a few timing edges. The page may not have finished drawing the moment the login window goes, so I wait a second before the first click. The database write probably happens asynchronously after OK. I therefore poll sqlite3 every 200 ms, for up to 15000 ms, until the query returns something. I reuse the elapsed timer from the login step. The query selects dev_uid, view_acc, dev_pwd and fatherRegion from tab_Devices where isTheRegion = 0, which filters out region rows and leaves only cameras.

The test then pins down the exact stored row: "WZPA-000001-ABCDE|admin|Secret123|区域". This checks three things at once: the typed UID went to the right field, the default viewing account admin was kept, and the typed password replaced the factory one. It also checks that the camera landed in the default region "区域". Exactly one row is expected, so a duplicate insert would fail too. Finally, no window of the add dialog's size may remain, or the test reports "add-device window still up", because a dialog that stayed open would mean OK did not complete.

To make this compile, the test needs the DeviceDialogs and DeviceManageViewController headers alongside the existing shell ones. The quit step keeps its numbering and its top-bar click as before. The page geometry assumes the settings menu width and the title and top bar heights used above. If any of those change, the computed rectangle drifts, and that is worth a look when the settings area is reworked.